The main dialog still relies on process-wide globals for the database library and the working database. It loads the library, names the application and creates the working database by calling free functions that write to those globals, and the conversion it starts finds them the same way. Tests have to save and restore that global binding around every case. The dialog should get the library and working database from state it is given and pass that same state on to the conversion.

At the moment CBelegflussDlg::OnInitDialog calls bw::databaseLibrary.Load(), then bw::NameApplication() and bw::CreateWorkingDatabase(), and checks the last result for nullptr. All three act on globals. The schema code now takes a DatabaseLibrary& in StartWorkingDatabase and returns the KARTEI_DB without storing it anywhere, so the dialog has to hold on to the result itself. The export tests now read state.databaseLibrary and state.workingDatabase from a test base, which points to a bw::ProcessState that owns both.

I give the constructor a bw::ProcessState& next to the profile and keep it in a state_ member. OnInitDialog then makes one call, state_.workingDatabase = bw::StartWorkingDatabase(state_.databaseLibrary), and tests state_.workingDatabase for nullptr. The failure path stays as it was: kDatabaseNotInitialised is shown and the dialog returns false. I could have kept a global and only passed it in, but that leaves the save-and-restore code in the tests. Owning the state in one object that the caller passes down removes that code. It also means whoever creates the dialog, probably the application entry point, must now construct a ProcessState that outlives the dialog, and that call site needs updating. The include of db/database_library.h is no longer used here.

ConversionContext now takes state as its third member, so OnConvert builds the context from ui, profile_, state_, the date separator and 0. A test should check that the dialog and the conversion both see the same working database. It should also cover the case where the library fails to load, so the dialog still reports that the database is not initialised.